The statements the application itself sends to the server, such as the run-log call, still name built-in types and functions without a schema. What they resolve to can then depend on the session's search_path. They should always reach the intended system objects, whatever that path is.

In `logRun`, the function itself is already called by its schema, `reports.log_run`, but the joined item array is cast with a bare `text[]`. PostgreSQL resolves that type name through search_path. pg_catalog is normally searched first, but it is searched later if the path places it after another schema. Then a `text` type or domain in an earlier schema could take over the cast. I qualify it as `pg_catalog.text[]`.

I could pin search_path once per connection instead, but user statements and report templates probably depend on the configured path, so qualifying each internal statement is the narrower fix. The same sweep covers `set_config`, `pg_has_role`, `pg_roles`, `pg_stat_ssl`, `pg_backend_pid`, and `getdate` in the rewritten fixed statement, which lives in `public`. The array literal building, its quote escaping and the `orNull` handling of the other arguments stay as they are. A test should put a schema with its own `text` ahead of pg_catalog in search_path and check that `log_run` still receives a `text[]` with the items intact.